When the analysis window is first opened, it is slow to appear, because it reads the folder to build its list of rate lists before it is drawn. The window should appear at once, with the list filled in right afterwards.

Today showEvent calls RefreshListNames directly the first time the window is shown, guarded by shownBefore_. That call runs inside the show handling, before control goes back to the event loop, so reading the folder holds up the window being handed to the window system. With a large or slow folder, the user sees nothing until the read finishes. Later rebuilds only happen when a modal window changes the folder, and that rule should stay as it is.

I'll keep the shownBefore_ guard but queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. A timer would also work, but it adds an arbitrary delay for no benefit. One edge case is the window being closed or destroyed before the queued call runs. Since the receiver is this, Qt should drop the call if the object is gone. Probably any code that reads the list right after show() needs checking, because the list will now be empty until the event loop runs. A test should check that the list is empty straight after show(), filled after the events are processed, and that a second show does not rebuild it.